The font settings panel only lets the user pick from fonts installed on the system. Someone who has a font file (TTF, OTF, TTC or OTC) but cannot or does not want to install it has no way to use it for the counter's digits. I want a way to choose a font file from the panel, from a control next to the current-face label and from the font list's context menu. Its first face then becomes the design's face as one undoable step, and it appears in the list like an installed face. The current-face label should also name the file, so it is clear the face comes from a file and not from the system.

Today the panel's current-face label is set straight from document->design().font.family, both on setDocument and whenever the document changes. onFaceClicked calls setFontFamily with the clicked face. The design already carries a font.file field next to the family, and a helper ensureFontFileLoaded adds a file's faces to the application font database, throwing TTallymintError when the file cannot be used. The panel has nothing that fills font.file, and nothing that shows it. That is the gap.

For the entry point I will add one QAction. The font list gets it through Qt::ActionsContextMenu, and a push button triggers it. The right end of the current-face row inside GroupBox1 is free, so I place the button at 480, 18, 105 by 25 and no existing control has to move. The action runs chooseFontFile through runCommand. ensureFontFileLoaded throws, and runCommand (from ErrorReport) is probably where a thrown error gets reported, so a bad file shows a message and changes nothing. That still needs a check. The file dialog is a member that lives with the panel rather than a static QFileDialog call, so a test can answer it. It starts in InitialDialogFolder, filters to the four font extensions, and remembers the chosen folder afterwards.

loadFontFile loads the file, refills the list with makeFontList so the new family appears, and selects it if it is shown. Whether it is shown may depend on the character-set filter, so a missing entry is tolerated. It then sets both family and the absolute path with replaceDesign under the FontSelect step name. Doing it through one replaceDesign rather than setFontFamily followed by a file setter keeps it to a single undo step. If ensureFontFileLoaded throws, nothing after it runs, so neither the list nor the design changes.

The label goes through a new showCurrentFace. With no file it shows the plain family. With a file it shows the FaceFromFile text, face plus file name. The document-changed handler calls it too, so undo and redo keep the label right.

onFaceClicked needs care. Once the design has a file, clicking another face in the list means the user has moved to an installed face, so the file must be cleared as well. Otherwise a stale path would stay attached to the new family. Clicking the same family as the file's face keeps the file. So when the file is empty or the family matches, it keeps using setFontFamily. Otherwise it clears the file and sets the family in one replaceDesign. There is one known gap: the click handler writes the bare face to the label directly before updating the design. That is probably overwritten by the changed signal, but I should confirm that this ordering does not leave the label showing the bare name.

Tests should check that the button is in place at its geometry, with its text. They should check that its size hint fits and that it does not overlap the label or the neighbouring group boxes. They should check that the list's actions include the command. Loading a renamed copy of an installed font through the answered dialog should set family and path, add exactly one undo step, list and select the face, and give the FaceFromFile label. Clicking an installed face afterwards should clear the file, and an unusable file should leave the design untouched.